When the OutBox or another log list opens for the first time with real-world texts (long recipient names, e-mail addresses as fax numbers, long subjects), the columns are laid out badly. The short columns keep their fixed default widths even when their texts are far narrower: Connection stays 125 pixels wide to show "OK". Meanwhile Recipient, Fax Number and Subject are cut. When space is tight, Mode and Error are also only partly widened, so "Fine 200x200" gets clipped. The short columns (dates, Connection, Error, Mode) should be exactly as wide as their header and longest text, and always whole. The free-text columns should get everything left over, never less than their defaults, so the list fills the window. FaxBook windows, where every column is free text, should spread across the whole window too.

FitLogColumns takes the default widths at the list's font (base), the widths the texts want (wanted), the available width, and the count of leading free-text columns. Today it starts from base for every column. A short column only grows when its text is cut, as Mode and Error do, and it never shrinks. Spare width first makes those cut columns whole, and what remains goes to the text columns. When the spare is too small, it is split by what each column lacks. That is why, with 35 pixels to spare, Error and Mode end up partially widened (38 and 57 in the current expectation) while Recipient takes 10 of them.

The cause is treating base as a floor for every column. For the short columns that floor is just a guess at how wide a date or "Connection" text might be. Once their real texts are measured, wanted is the better width in both directions. I want each short column at exactly its wanted width: Connection at 70 instead of 125, the date columns at 110 instead of 114. Each text column gets at least its default. What is left is shared among the text columns in proportion to what each still lacks, and any rounding remainder goes to the first. At 900 pixels with the long-text sample, that leaves 522 for the short columns and 209 for the defaults. The remaining 169 is split over lacks of 160, 64 and 107, which gives 163, 98 and 117.

The code also suggests a cheaper fix: keep the current order and simply let short columns shrink to wanted. I prefer the stricter rule, short columns whole first. Half a Mode text is useless, while a long recipient cut a little is still readable. So when there is too little room for the short columns plus the text defaults, nothing is squeezed: Mode and Error stay whole and the list scrolls horizontally. The 746 + 35 expectation therefore changes to defaults for the text columns and 40 and 80 for Error and Mode.

Edge cases need care. With an empty wanted, the short columns must fall back to base, so that FitLogColumns(base, {}, 2000, 0) still returns base. Its message should now say that each column sits at its text's width. When the text count covers every column, as in the FaxBook, wanted may be empty and all spare width goes to all columns. Each column must end up wider than its default and the sum must equal 1360. Zero defaults must still share alike, and an empty base still gives an empty result. When the available width exceeds the sum of wanted, the text columns reach their wanted widths and the surplus still goes to them, so the list fills exactly.

The header comment of this test file needs updating to describe the short columns at their texts' width. The existing loop in the first test asserts that short columns keep base. That only holds where their wanted equals base, so I should check those cases when I touch them. The one-line if in that loop gets braces for readability. The UI tests elsewhere probably need their expectations changed as well: the event-log UI test compares against defaults for all nine columns, and should only expect the three text defaults. A desktop test with long texts should confirm that the short columns stay whole on screen.

The new unit test should hold over several window widths (800, 900, 1000, 1360). At each width, short columns equal wanted, text columns are at least base, and the total equals the available width. Text columns reach wanted whenever it fits. The exact 900-pixel vector pins down the proportional sharing and the remainder rule.